The case-insensitive string match in TKuraDataSet::LocateRecord calls a local helper that only forwards to UpperCaseName. Its comment about how double-byte characters are handled is the helper's own claim. Callers should use the shared routine directly, with unchanged matching results.

In LocateRecord, when a key field is compared as text and the search is case-insensitive, both the stored value and the key are upper-cased and then compared for equality. For a partial match, the stored value is first cut to the key's length. The upper-casing goes through UpperCp932, a one-line wrapper in the anonymous namespace that just returns UpperCaseName(s). Its comment says ASCII is upper-cased and double-byte characters are copied unchanged. That describes UpperCaseName, but nothing ties the two together, so the comment can drift.

I'm dropping the wrapper and calling UpperCaseName in both places. I'm not renaming it or keeping it, because a forwarder adds nothing. Because it sits in the anonymous namespace, only this file can use it, so I only need to check here for other callers. Behaviour should stay the same.

I still need to confirm that UpperCaseName really skips trail bytes. A trail byte can fall in the ASCII lowercase range, and upper-casing it would change the character. A test should locate a double-byte key case-insensitively, with and without partial matching.